The loopback listener for the browser sign-in and the gateway each keep their own bookkeeping for connections that have not yet sent their request. That bookkeeping covers tracking accepted sockets, cutting those past a deadline, and making room when too many are waiting. The two copies have drifted apart, and any fix has to be made twice. The listener should keep its current limits (five seconds to send a request, at most 32 waiting across both addresses), but it should share one implementation of this slow-client handling with the gateway. That way, both servers behave alike and are maintained in one place.

Today the listener keeps a std::list of slot records under slots_lock_, one per accepted connection. Each slot holds the descriptor, the accept time, whether the request arrived, and whether we already shut it down. on_connection adds a slot when a connection starts and erases it on close, before the daemon closes the socket, so a late shutdown never hits a reused descriptor. When more than kMaxPending connections still owe their request, it shuts one down. It picks the oldest pending one with no bytes waiting, found with a MSG_PEEK recv in has_bytes, and otherwise the oldest. close_late cuts any pending slot older than kRequestSeconds and is called from the wait loop roughly every 100 ms. mark_requested finds the slot through the socket context when answer runs.

The gateway has its own connection_watch that does nearly the same job. It has a header deadline, per-address and total bounds, and pushes out the one that has waited longest. Keeping two versions of the same fd-and-deadline logic is the real problem. I want a single slow_client_guard that both use, with the gateway passing its address key and bounds and the listener passing its own.

For the listener I construct the guard with the request deadline kRequestSeconds, a zero in the middle slot, and kMaxPending. I read the zero as meaning no per-address bound, but I need to check that against how the guard interprets its options. Since both daemons listen only on loopback, an address key adds nothing, so I pass an empty string to started. on_connection shrinks to forwarding STARTED to guard_.started and everything else to guard_.closed. Libmicrohttpd only reports started and closed here, so the else branch is effectively the close case. answer calls guard_.request_begun instead of mark_requested. The wait loop calls guard_.close_late() without a time argument, still with the state lock released. Since every answer here closes its connection, the guard never needs to rearm a deadline after a request. I will leave a comment saying so.

Member order matters. The daemons are stopped in the destructor's body and report their connections' closes into the guard, so the guard has to still be alive then. I declare it as the last member and note why, instead of leaving it next to the old slot fields. The <list> include goes, and slow_clients.h comes in.

Some details of the old listener may not survive unless the guard keeps them, and I need to check. One is preferring a pending connection that has sent nothing over one whose request bytes are sitting unread. That mattered because a browser's request can wait in its socket while a burst of other connections is accepted. The other is what happens when tracking a connection fails: the old listener shut it down, while the gateway left it served untracked. The guard also has to tolerate a null context on close.

A test should cover several things. A connection that sends nothing is cut after about five seconds. A connection that sends its request is not cut, even when it is slow to be answered. Opening more than 32 idle connections across both addresses pushes one out while a prompt client still gets its page. Closes that happen during shutdown of the listener do not crash or touch a freed guard. The gateway's tests should keep passing unchanged.